Renaming a database leaves its sync store of changes and its record of what the last merge saw under the old name. The next sync then treats the database as new and gives the folder its changes a second time. The store should follow the database to its new name. Names that would collide with a database's sync files should be refused.

Today a rename moves a database together with the files listed by journalFilesOf: SQLite's side files, the journal and the pending journal. The sync folder's files, named by sync::storeFileOf and sync::seenFileOf, are not on that list, so they stay behind under the old name. The next sync finds no store beside the renamed database and probably starts over. The folder then receives entries it already has. The simplest fix is to add both sync files to journalFilesOf after the journal files. That way whatever moves or removes a database's own files takes them along, and no separate rename path is needed. Because those names now belong to a database, checkDatabaseName also has to refuse a new name that ends in either sync suffix, just as it refuses the journal and backup endings.

The rename tests should check that "x.sync" and "x.sync-seen" are refused, and that a name that only looks similar, such as "x.synced", is accepted. A sync-folder test should sync once, rename through applySettings, and check three things. The store must exist under the new name and no longer under the old one. The next sync must report no notes. It must also report zero joined, so nothing is given to the folder twice.